On AVX2 machines the JPEG encoder still converts one-wide (4:4:4, H1V1) RGB and BGR sources with the SSSE3 converters, while the two-wide layouts already get faster AVX2 converters. The 4:4:4 RGB/BGR encode path should get the same speedup, with identical output samples.

Today jpeg_kernels_encoder_fill sets slots 20 and 23 (RGB and BGR H1V1) to the SSSE3 or plain SIMD converters. Under the avx2 check it overrides only slots 21, 22, 24 and 25, the two-wide converters. So 4:4:4 RGB/BGR input never reaches a 256-bit path, even though the AVX2 file already has helpers for these conversions: load2, channel16 and madd3. A one-wide MCU is eight pixels across, so one row fills only half a 256-bit register. Following the row pattern of convert_wide would waste that half. Instead I take two source rows per pass, with the first row in the low halves. I then write Y, Cb and Cr as two block rows at once, using the same multiply-add constants as the SSE2 form so the samples match exactly.

Dispatch then adds slots 20 and 23 under the same avx2 guard, and the comment there should cover RGB and BGR rather than only the two-wide converters. The header needs new declarations. The non-AVX2 build also needs stubs that forward to jpeg_enc_rgb_h1v1 and jpeg_enc_bgr_h1v1 so it still links. The test ConvertersGiveThePlainSamples should compare each new converter against the plain one on an 8×8 block, and run only when AVX2 is present.